The DataListCtrl tests are wordier than they need to be, in line with the rest of the widget and sampler tests, which are being tightened too. The date-sorting case carries more rows than it needs, and each header click checks the sort column and direction as two separate expectations. The tests should be shorter and easier to read while still pinning down exactly the same behaviour.

In SortsByNumberDateOrTextAsTheFirstTextOfAPairIs, the date case sorts three day-first dates ascending. What matters is that the dates are compared as dates, not as text. Two dates are enough to show that: "02/01/2013" comes before "31/12/2012" as plain text, but after it as a date. So if the result is {"31/12/2012", "02/01/2013"}, the sort must have read day-first dates. The third date, "01/02/2014", adds a row but checks nothing new, so I drop it and fit the case on one line like its neighbours. The other cases stay as they are: numbers with an empty cell, case-aware text, and times.

In RowsGoInAtTheTopAndHeaderClicksSortThemWhole, each click currently checks SortColumn() and IsAscending() on their own. Comparing one std::pair of the two against std::pair(column, ascending) keeps the same check in a single expectation. A failure then shows both the column and the direction together, which makes a wrong click easier to read. The Column(column) comparison and the "rows move whole" check on column 2 stay unchanged. This follows the pair and tuple style now used in the gauge, chart and trend-sampler tests. Nothing in the control itself needs to change.